When a writer dies while holding a relation, the LK_TEMP bit it set stays in the file. Every reader then gets RS_TEMP_ABANDONED and reads nothing, including handles opened only to read, such as the checker. That makes it impossible to inspect the file before deciding on repair. A read-only handle should be granted its reading hold anyway, since nothing changes the file until repair. The check result should still say that a dead writer's lock was found. Writable handles must keep refusing as they do now.

Today reader_enter takes LOCK_DATA shared. If that fails, it waits behind writers through LOCK_GATE and LOCK_WRITER. Once no writer is alive, it rereads lock_byte through relation_lock_byte_read. If LK_TEMP is still set, the bit can only be a dead holder's, so the function returns RS_TEMP_ABANDONED. On that path it drops LOCK_WRITER and records the fault. It makes no distinction by how the handle was opened. A handle that will never write is therefore locked out of a file it only wants to look at, and check_relation is exactly such a caller.

The fix belongs at that single decision point. When LK_TEMP is found abandoned and the handle is read-only, I keep the status at 0 so the reader is granted the hold like any other. I also note on the handle that it read past an abandoned lock. A writable handle still gets RS_TEMP_ABANDONED and the fault, as before.

One alternative is to let check_relation handle a failed wait and read without any hold. I prefer the proper hold. It leaves the reader on LOCK_DATA shared, so a repair that takes the writer's hold over presumably cannot rewrite the file in the middle of a check. The remainder of reader_enter after the status test still needs a look to confirm that the success path keeps LOCK_DATA and lets the writer lock go. Another alternative is a take-over, but that writes lock_byte, which a read-only handle must not do.

The note has to be fresh on every real entry. I clear it in reader_lock_acquire just before calling reader_enter. I do not clear it on the nested or writer-held fast path, because no new look at lock_byte happens there. An earlier note therefore lasts for the whole outer hold, and a later acquire after repair starts clean. check_relation reads the note after acquiring and sets result.lock_status to RS_TEMP_ABANDONED. That way the report still names the dead writer's lock even though the read succeeded. The comment above reader_lock_acquire in the header should say that read-only handles are granted the hold past an abandoned LK_TEMP and that the handle records it.

All of this rides on the split between the public Relation handle and the internal OpenRelation. OpenRelation carries read_only and the new flag. Every lock function here that took Relation& moves to take OpenRelation&: wait_failure, the relation_lock_byte readers and writers, enter_as_writer, writer_acquire, the temp_lock_* functions and the reader_lock_* functions. check_relation now resolves its handle through the registry and refuses an unknown one with RS_BAD_RELATION. The helper signatures in that file change to OpenRelation& too. release_file skips the user-count decrement for read-only handles, which is consistent with them never being counted as users.

Tests should pin down several cases. First, a file with LK_TEMP set and no live writer, opened read-only: reader_lock_acquire returns 0, the flag is set, and check_relation reports lock_status RS_TEMP_ABANDONED while still running its checks. Second, the same file with a writable handle: the result stays RS_TEMP_ABANDONED with the fault recorded. Third, a live writer: a read-only reader still waits and gets 1 at the deadline. Fourth, a nested acquire keeps the note. Fifth, after a repair clears the bit, a fresh acquire clears the note.